Several test sources, including the command-line report tests, do not match the formatting the project's formatter produces. One assertion about the missing-template error message runs well past the line length the rest of the code keeps to. Other calls and parameter lists are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over the tree produces unrelated noise, and real edits get mixed in with whitespace churn. The tests should be exactly what the formatter produces, with every expectation, name and literal unchanged.

The command-line report tests check a few things. They check the cells printed by `report-cells`. They check that the end day of a daily period counts whole, and that `--no-pressure` leaves the cell output the same. They also cover a table of wrong calls given as `WrongCall` entries with their exit codes, and the message printed when the daily template is missing. The logic is fine. The layout is not. The `EXPECT_EQ` on `run.err`, which builds the "Ошибка открытия файла шаблона" text from `home.path() / "Templates" / "_d.xls"`, sits on one line far longer than its neighbours. Several other statements are wrapped in a way the formatter would not choose.

The wrapping that remains is the kind a person does by eye. It breaks `Run({...})` after the `=` and carries the argument list onto its own lines. It splits a `WrongCall{...}` so that only its final exit code sits on the next line. It puts the last one or two strings of an expected vector on a continuation line. The formatter instead packs arguments up to the column limit, which here is probably about 100 columns judging by the surrounding code. Where the name, the argument list and the code cannot share the opening line, it breaks right after the opening brace.

I could fix only the one long line by hand, but that leaves the file still differing from formatter output, and the next formatter run would touch it anyway. So I am running the project's formatter over the test sources as they stand and accepting its layout wholesale. Then a later format check or format-on-save has nothing left to change. The same pass touches other files as well. The daily-period test in the stat-window suite gets its `QStringList` rewrapped. An export test gets its expected journal vector and its `FailureCase` list reflowed. The designations test gets one `EXPECT_EQ` reflowed. One file's includes get re-sorted, and the same-named header moves to the top of the export test. A trailing comment in the report target struct gets realigned. Those files also carry some non-formatting edits in the same round, such as a shared cell-checking helper and a local `Find` template leaving the report parameter test. I should build and run that suite in particular to make sure `Find` still resolves.

The edge cases are about keeping content identical while only whitespace moves. The expected strings contain tabs written as `\t`, Cyrillic text and escaped quotes, like `"B10\ts\tТСЖ \"Рассвет\""`. The formatter must not split or merge any literal. The parameterised test names such as `PeriodWithoutEnd`, `SystemTheMeterLacks` and `DayWithoutRecords` must stay the same strings, because the name generator lambda returns them as the test names. The exit codes 1 and 2 must stay attached to the right entries. I also want to watch how multi-byte Cyrillic literals are measured against the column limit. It affects where breaks fall, though not correctness.

I also want to confirm that the argument order in each `Run` call is untouched. That matters most for the `withoutPressure` call, where `--no-pressure` comes last and the test compares its output with the plain run. The same goes for the six-line prefix comparison of the first printed cells, which must still list B1, B2, F2, G2, H2 and V2 in that order.

No new test is needed, since behaviour is not meant to change. What pins it down is the existing suites: the CLI report tests, the export tests, the designation and header tests and the main window tests should all pass with the same expectations as before. A second formatter run over these files should then produce no further changes.